The About dialog shows only the product name, version, maker line, logo and web link. It does not say where this run keeps its settings, data and logs. Someone looking for a log or an ini file, or trying to work out which folder a particular run is using, has no way to find out from the program. The dialog should also show these locations, one readable entry each, and offer the full path on hover. The existing 300 × 148 panel and everything placed on it must look exactly as it does now.

Today the dialog builds a fixed 300 × 148 white panel. The labels, logo and OK button sit at set positions on it, and the dialog is fixed to that size. FormCreate fills in the run-dependent texts, the version and the current year. The layout test checks the exact size and each control's place. Other work is gathering the file locations into one place, AppPaths, and it can describe them as lines of text through DescribeFileLocations. That text is what I want to show here rather than working the paths out again in the dialog.

I don't want to squeeze the text onto the panel, and I don't want to make the panel taller. Either would disturb a layout that is deliberately fixed and tested. Instead I'll name the panel's size with two constants, PanelWidth and PanelHeight, and add a separate white strip directly below it at y = PanelHeight. The strip holds one grey label. The dialog's fixed height becomes the panel height plus the strip height, so the panel and its controls keep their coordinates. I'll give the strip the panel's white palette so it reads as one surface. The grey keeps it visibly secondary to the product text.

The text depends on the run and on the label's font metrics, so it belongs in FormCreate, next to the version and year. Paths can easily be wider than the 300-pixel dialog. For each line I'll measure it against the width less a small margin. If it fits, it stays as it is. If it is too wide and contains ": ", I'll break it after the colon. The heading goes on its own line, and the path goes indented by two spaces on the next line, elided in the middle with a bit less room to allow for the indent. Middle elision keeps both the root and the final folder, which are the parts people recognise. A too-wide line with no ": " is simply elided in the middle as a whole. DescribeFileLocations(false) goes into the tooltip, joined by newlines, so the full path is always available. After setting the text I'll call adjustSize, size the strip to the label height plus a few pixels, and then refix the dialog size.

The header comment for the dialog should mention the new part. It also needs two public members, FilesPanel and FilesLabel, so tests can reach them. The includes need QFontMetrics and AppPaths.

The existing layout test should now expect a width of 300 and a height of 148 plus the strip height. It should expect the strip's top-left at (0, 148), and minimum and maximum sizes still equal. A new test, run with the fixture's folder beside the program, should pin several things. The tooltip should be exactly "Settings, logs and data beside the program: " followed by the folder. The first text line should be that heading with its colon. The next line should start with two spaces and a slash. The label's right edge should stay under 300, and the strip should be visible with its bottom on the dialog's last row.